The update check runs while the window waits for it. A server that answers but then sends the small version text very slowly holds the window for as long as it trickles. The version text should have a bounded time to arrive once the server has replied. The check should also follow DownloadUrl now taking a wide-string URL.

Right now CheckForUpdate calls DownloadUrl with a narrow URL and no options. The version text is capped in size by kVersionTextLimit, and the reply must pass several checks: ok, status 200, a known length and a complete body. Nothing limits how long the body may take once the server has answered, so a slow trickle blocks the caller that waits on this check. DownloadOptions already carries per-call settings such as abortFlag, and I read replyBoundMs as the matching bound on the reply. Setting it to ten seconds, as a named constant next to the size limit, keeps the fix inside the call and keeps any timer logic out of this file.

DownloadUrl now takes a std::wstring. Other callers widen their URLs by copying the characters into a wide string, and I do the same here. That copy is probably fine only because server addresses are plain ASCII. A reply that hits the bound should come back not ok or incomplete, which the existing checks already treat as "no update". A test should pin two cases: a server that answers and then stalls makes the check return false within about the bound, and a prompt reply still reads its version.